On GTK, when the editor's tool palette changes tool from code rather than by a click (for example, going back to the pointer), the old tool still looks pressed and the new one doesn't. The palette's picture should always match which tool is actually active.

In SelectTool I untoggle m_currentTool, store the new id and toggle it on. The tool states are right afterwards, but GTK only draws a tool that code toggles when the bar is drawn again. So the screen keeps showing the previous selection until something else makes the bar repaint. The simplest fix is to call Refresh() on the palette right after the toggle. It only invalidates the bar and lets the normal paint happen from the event loop, which is enough here. Forcing a synchronous Update() isn't needed. The extra repaint costs little even if a tool is reselected.

While here, AddCommonTools registers the "symtextbox" tool under AX_TOOL_CONSTRAINT. That should be the text box id, AX_TOOL_TEXT_BOX, and I still need to check how that constant is defined in the header. A test should select a non-pointer tool such as 204, flush events, call SelectPointerTool and flush several times. It should then assert that GetToolState reports the pointer on and 204 off, and save a window picture to confirm the released look.